Two downloads of the same installer can write the same destination file at once, whether they run in one process or in two. When one resumes a kept partial file while another starts the file over, possibly with another build's bytes, the resuming download can still report Complete with a checksum that does not match what is on disk. Only one download should write a given file at a time. A second one should leave the file untouched, make no request, and end in a state that lets it be retried later. Whatever the outcome, the file should be free to download again once a final status is visible.

Today `HttpDownload` sets Downloading, works out the resume offset from `data.currentSize` and whether the file exists, calls `Transfer`, and then runs `Verify` if the status is still Downloading. Nothing stops another `BackgroundDownloader` in this process, or a download in another process, from writing the same destination meanwhile. `HashingFileWriter` reads the kept part back and hashes it as soon as it is made, then hashes every byte it writes. If someone else rewrites the file after that, the change shows neither in the digest nor in the file's stamp. So a resume can end Complete over a file its digest does not describe. That is the bug I want the first new test to reproduce: one resume held mid-transfer, and a second download of a different build from a server that ignores Range.

The fix is one writer per file, held from before the first change to the file until the verdict. An in-process mutex keyed by path would not cover other processes, so I use an advisory flock. I take it on a separate "<destination>.lock" file rather than on the installer, because the file itself gets removed, truncated or recreated while a download holds it. The system drops the lock when a process dies, however it dies. A `FileWriteLock` tries once, without waiting, and reports Held, Busy or Unavailable with an error text. When the object goes, it removes its lock file and then closes the descriptor. A lock file left behind by a killed process is simply taken over by the next claim.

A refused download ends Interrupted, not Failed. A failed download's file would probably be removed, and removing it here would pull it out from under the download that owns it. Interrupted means the next attempt finds the file complete or free to resume. It logs "Download of <destination> refused: another download is writing it" and sends no request. If no lock file can be opened, the download fails with "Could not lock <destination> for writing (<lockpath>: <error>)" and writes nothing. The open needs care: it must not follow a symlink, a fifo must not block it, and it must reject anything that is not a regular file. That covers a missing folder, a folder, a link and a fifo at the lock path.

The status hold currently lives inside `Transfer` and is released once the file is closed, but the lock now has to be released before the final status shows too. So I move `HoldStatus` up into `HttpDownload`, declared before the lock. Destruction runs in reverse order, so the lock goes first and then the held status is published. That has to hold on every way out: complete, wrong checksum, a cut connection, Stop, and an exception caught after the scope unwinds. Because the hold now spans `Verify`, the check before it has to read the task's own status rather than the visible one. That is probably what a `TaskStatus()` accessor should give; I still need to confirm how `GetStatus` behaves while the status is held.

The class and header comments need updating to describe the lock, the refusal message, the Interrupted outcome, and the rule that a caller makes the writer only while holding the lock.

For tests, I want the following pinned down:
- The refusal in each case: a fresh download, a resumed one, and one that started over after its resume was refused. In each, the first download finishes with the right MD5 and the second makes no requests.
- A lock held by a forked child process, which is honoured, then freed when the child is killed, leaving only the installer in the folder.
- For every way a download ends, as soon as its status shows, no lock file remains and a fresh `FileWriteLock` is Held.
- A destination whose lock cannot be made fails without creating the file.
- Unit tests of `FileWriteLock`: one holder at a time, and the Unavailable cases with their exact error strings.